An export reads its records in steps on the program's main database connection, so the rest of the program's statements share that session with a long-running read while the export is under way. The export should read on a connection of its own, released as soon as the export finishes, stops or fails. Also, when an export fails partway, the error should say how many records were already exported, so the user knows a partial file exists.

Today ExportRun::start checks ClientTableEmpty and opens ExportRecords directly on m_conn, the connection handed in by the caller. Records are then pulled step by step while the window keeps running, so every other statement the program issues meanwhile goes through the same session as the open read. The duplicate check is moving to a separate read connection for the same reason, and I want the export to follow that pattern. I create a ReadConnection from m_conn in start and run both the empty-table check and ExportRecords on its db(). The connection's lifetime then matches the export.

Because ExportRecords holds queries bound to the reader's database, teardown order matters: the records go before the reader. fail, finish and stop each reset m_records today. I give them one helper, closeRecords, that resets m_records and then m_reader, so none of these paths can drop the connection under a live query. Whether ReadConnection falls back to the caller's connection when a copy cannot see the same data, such as a private in-memory SQLite database, still needs a look. It probably does, since Database gains copiesShareData.

For messages, failureText returns m_error unchanged when nothing was written. Once m_written is above zero, it prefixes the text as "已导出 %1 条，导出未完成：%2". Tests should pin down both branches of failureText, that the reader is gone after finish, stop and fail, and that an export on an in-memory SQLite database still sees its rows.